Some callers only need to know whether a sphere touches the terrain at all, not where or how deeply it touches. Today the only way to ask is the full sphere–terrain contact query. That query visits every triangle under the sphere's bounding box to find the deepest contact, even when the first square already gives a yes. I want a cheap yes/no check that returns as soon as any contact turns up. The existing deepest-contact query must keep its current behaviour and results unchanged.

Right now `sphere_terrain_contact` computes a `SquareRange` from the sphere's bounding box. It hands `for_each_triangle` a lambda that tests each triangle: it rejects the triangle if the signed distance from the plane is at least the radius, otherwise it finds the closest point and updates `hit` whenever the depth beats the best so far. `for_each_triangle` returns early only in one case: when `lowest` is above the highest sample in the range. Otherwise it walks every square j0..j1, i0..i1, both triangles each. That fits a deepest-contact query but wastes effort on a boolean one.

The simplest way to get an early exit is to let the iterator watch a flag. I'll add an optional `const bool *stop`, defaulting to null so existing callers such as the torus search keep working without edits. The iterator checks the flag at the top of each square, before reading its corners. So once the flag goes true, the current square's two triangles both finish and iteration ends at the next square. I prefer this to returning a bool from the visitor. That would mean changing every lambda passed to `for_each_triangle`, and it would cut off the second triangle of a square. The comment will say visiting ends after the square in which the flag became true.

I don't want to copy the sphere test into a second function. Instead I'll move its body into a file-local `sphere_ground_search` with a `first_only` parameter. The lambda sets `found = first_only` whenever it improves `hit`. With `first_only` false the flag never goes true and the deepest search behaves exactly as before, including the final `hit->depth > 0` result. With it true the first positive contact stops the walk. `sphere_terrain_contact` and the new `sphere_touches_terrain` become thin wrappers, the latter with a local `GroundHit`. The helper has to sit in an anonymous namespace ahead of the reopened `bike_detail`. That leaves a small empty `bike_detail` block where the old namespace opened, which is harmless.

Edge cases. The update only happens when `depth > hit->depth` and `hit->depth` starts at 0, so `found` becomes true only for strictly positive depth. That matches the boolean the function returns. Early-return paths are unchanged: null terrain or heights, non-finite centre, and non-positive radius give false before iteration starts. The highest-sample pruning also still runs first. Because the flag is checked per square rather than per triangle, the touch query may do one extra triangle test. That costs little and keeps the iterator simple.

The new function also needs a declaration next to `sphere_terrain_contact` in the `bike_detail` header. I need to check which callers only read the boolean from the full contact query and could switch to the cheaper one, probably a placement or spawn-validity check. I won't change any caller's results.

Tests should check that `sphere_touches_terrain` agrees with `sphere_terrain_contact(...) > 0` across a sweep of centres and radii. The sweep should cover flat and sloped terrain, grazing edge contacts, spheres just above the surface, and degenerate inputs like a zero radius or NaN centre. A regression test should show the deepest query still reports the same depth, point and normal. That matters when several squares overlap the sphere and the deepest contact is not in the first square visited.